The media browser window blocks on disk access. It reads the drive list once at construction. It lists the starting folder and runs file loads on the GUI thread, and only yields now and then to process events. Slow or unreachable drives and large folders therefore freeze the window. Listing and loading should run in the background. The window should stay responsive, show drives when they arrive, and let the user stop a running load.

Today frmBrowser takes a ready QVector<MountedVolume>, defaulting to MountedVolumes(), so the mount scan runs at construction. BuildControls fills drvDrives_ straight from browser_->Drives(). MediaBrowser::Create lists synchronously and falls back to home when LastDir isn't a directory. Loads pump events every kEntriesPerEventPass entries. I'll pass a MediaBrowser::DriveSource callable instead, defaulting to &MountedVolumes, so the worker can read drives alongside the first listing. The window then fills the combo in a new ShowDrives slot on drivesChanged rather than at build time. That is better than keeping the vector and only threading the folder read, because the mount enumeration itself can hang.

Since loads become asynchronous, cmdLoadFiles_ doubles as Stop. ShowLoading, connected to loadingChanged, relabels it. I'm dropping closeEvent and its QCloseEvent include. That needs a check that nothing it did is lost. A cameFromOutside_ flag, set when focusWindowChanged reports no window, records that the user was in another program. Its consumer still needs wiring. Tests must wait for idle (Settle via WaitFor on IsBusy) and cover drives arriving and stopping a load.